The test file for the XML path document has grown cases that repeat what other tests already pin down, and one of them builds its failure by hand with POSIX calls (removing the file and creating a folder in its place), which ties the file to one platform and pulls in extra headers and trace capture. The leaf-element walk and the stopping-visit walk are split into two tests that load the same scores document. I want a leaner document suite that still fixes the same walking and cursor behaviour, without the platform-specific setup and without duplicated coverage.

Right now the document tests include three things I want to reconsider. First, FileNamesWithBackslashesAreOpened swaps the last slash of a scratch path for a backslash and expects Load to succeed and GetFileName to return that name unchanged. Second, AnElementWithoutChildrenIsNotVisitedAndKeepsTheCursor loads kScores a second time just to check that iterating a childless element records no visits and leaves the cursor alone. Third, ASaveThatCannotReplaceTheFileIsLoggedAndLeavesNoTemporaryFile deletes doc.xml, makes a folder with that name using mkdir, puts a file inside, and then expects AddElement to log one "Could not save" line, leave only doc.xml in the folder, and leave the inner file as it was.

That third test is the main reason for this work. It is the only thing in the file that needs sys/stat.h, cstdio and the trace capture helper, and its setup depends on how a POSIX filesystem behaves when a rename targets a non-empty folder. The thing it really checks, that a failed atomic replace is logged and leaves no temporary file behind, is probably already covered by the AtomicFile tests, which have a failed-write case checking the old file is kept, nothing else is left, and the trace names the path. The document only has to pass its save through that path, so I am dropping the test here instead of moving it into a portable form. I also need to check that the atomic-write test still covers the logging well enough once its missing-folder case goes away.

The backslash test is probably a leftover from Windows-style path handling. On a POSIX scratch folder a backslash is just part of the file name, so whether the load succeeds depends on the platform and not on the document code, and the test adds little. I am removing it along with the headers nothing else uses.

I would rather fold the childless case into AVisitThatStopsLeavesItsElementAsTheCursor than keep it separate, because it uses the same fixture document and a recorder is already set up there. After the stopping visit leaves one "score" visit, I move to /highscores//track, save the current node as the leaf, and call Iterate again with the same scores recorder. The point is that the visit count is still exactly one, so nothing was added, and that the current node is still the leaf. Reusing the recorder means I check that the count has not changed, not that the list is empty, and that check is just as strict. I am renaming the test so the name covers both claims.

One edge case needs care: the GoTo to the track has to work from wherever the first Iterate left the cursor. That is why I keep it an ASSERT, so a failed move stops the test instead of comparing against a null leaf.

The other suites get the same kind of trimming: a scene-file override test goes, and two high-score tests merge into one that builds the mixed-case track with ScoreElements and expects {4, 3, 2}. The merged document test should still fail if a leaf visit is ever recorded or if Iterate moves the cursor off a childless element.